The C++ sources do not follow one formatting style. Short switch cases sometimes sit on one line and sometimes span several. Long calls and signatures wrap at different widths. Constructor initializer lists are laid out in different ways. The code should be reformatted to one consistent layout so diffs stay clean and reviews focus on behavior.

In runKestrion, the switch over SingleInstance::claim puts each label and its statement on separate lines. Examples are the secondary case returning 0 and the primary/standalone fallthrough ending in break. The QObject::connect to showMainWindowRequested runs past the line width the rest of the project seems to use. Other files drift the same way: single-line initializer lists, wrapped and unwrapped lambdas, and signatures broken early. The likely cause is hand formatting with no shared configuration, so each file reflects whoever last edited it.

I will apply one mechanical layout everywhere rather than fixing files by hand. Short case bodies go on the label line. Overlong calls wrap after an argument. Initializer lists put each member on its own leading-comma line. Nothing about behavior changes. The unresponsive case keeps its comment, fprintf and return 1 on separate lines. The only check needed is that everything still builds and the existing tests still pass. No new test applies.